Record forms bind each entry to its field as the form is built, before the record's work area is open, so the binding cannot take the field's type. Rows should be able to name a record field and carry a value check, and every existing form, including the caregiver form's service row, must keep working.

Today `childCardForm` calls `bindField(alias, r.field)` while it builds the rows, which happens before `runRecordForm` has opened the area. The PROCENAT check is stacked on with `checkedBinding`. I am moving both concerns into `FormRow`: a `field` name that `runRecordForm` binds once the area is open, and a `check` that `buildRecordForm` wraps in `CheckedBinding`. The two new members go right after `binding`, so field rows can be written as name, caption, message, an empty binding, then the field.

Inserting members shifts every positional initializer that reaches past `binding`. In `EDIT_VASPITAC` the xVRSTA row uses `{}, true, {}` for picture, `serviceCombo` and `changed`. After the shift, `true` would land on `check`, which at best fails to compile and at worst would silently misconfigure the row. I add two more empty slots so it still sets the service combo. That row already has a binding to `xVRSTA`, so the late binding leaves it alone. Any other form that sets members after `binding` in the same way needs the same look. A test should confirm that the caregiver form still shows the service combo and edits `xVRSTA`, and that PROCENAT refusals still show the error box.